When the terminal is resized while a child program's output is on screen at the return prompt, the lent rows are still kept at the old screen size. The prompt should stay up and move to the new last row, whether the terminal grows or shrinks. A later keypress should then return to the menu as usual.

PrintLentRows walks every row from 1 to display_.Rows() and indexes lent_cells_ at (row - 1) * kRowBytes. It assumes that buffer matches the current video memory. After a resize, display_ reports a different row count, but lent_cells_ still has the old length. A bigger terminal makes the loop reach past the buffer. A smaller one leaves stale cells behind. So before building the output I bring lent_cells_ to display_.VideoMemorySize().

When growing, I fill the new space in pairs of a blank and kConsoleStartAttr, so new rows come up blank in the console's starting colours. When shrinking, I cut off the tail, which drops the rows that are gone. The final resize does both jobs: it trims, and it also corrects an odd leftover if the size is not a multiple of the pair. I assume the cell layout is character then attribute, which the pairs pushed here already assume. I should check that VideoMemorySize really is Rows() * kRowBytes.

The test should resize to 30 rows and then to 24 while at the prompt. Each time, the prompt should be on the new last row, with the output still at row 1 after the first. A space should then bring back the menu.